The argument-error dispatch test checks that a rejected set_vpn_state does not change the VPN flag, but the flag starts out false. Every rejection therefore leaves it false even if the command wrongly writes false. The test should prove that a rejected call, including one with a bytes payload, leaves an already-true flag untouched.

Today ArgumentErrorsAreShellStrings runs a table of bad calls through harness.call. For each one it expects ok to be false and the exact rejection text. After the loop it asserts that harness.flag.value->load() is false. Because the flag probably starts false, that assertion cannot tell apart "rejected and left alone" from "rejected but still wrote false". A handler that parses a missing or malformed `connected` as false and stores it before failing would pass. So the check is too weak for the claim it makes.

The simple fix is to store true into the flag before the loop and expect it to still be true afterwards, with a comment saying what this pins. I prefer this to flipping the assertion or adding a separate case per input, because one starting value covers every table entry at once. The bytes-payload path for set_vpn_state goes through send_bytes rather than call. I add a second true check right after its rejection text is verified, so that path is pinned down too. The connect_tunnel checks that follow do not touch the flag, so nothing else needs to change.